Administrators can register accounts only one at a time through the user-add form. They want a batch registration page. Each line of a text area describes one account. The whole batch shares one home directory base and one login shell. Each line is checked exactly as a single registration is, and the page reports a result per line. The batch form should offer the same home directory and shell choices as the single form, with the configured default directory filled in and the first shell preselected, so the two forms cannot drift apart.

Today PrintUserAddForm writes the home directory row and the login shell row inline. The directory row is a text input named DIR, SIZE 30 and MAXLENGTH 50, prefilled with the HTML-escaped DEF_DIR setting. The shell row is a SHELL select whose first entry from kShellSettings is preselected and whose remaining entries are plain options. The new batch form needs exactly these two rows. Copying the markup would let the two forms diverge the next time someone adjusts a size or the default.

I'm moving those rows, unchanged, into a free function, PrintHomeAndShellRows. The user-add form calls it at the same spot, between the GCOS row and the button row. I'm declaring the function in the shared header next to PrintUserAddForm, with a note that the batch form uses it too. A helper that took the field names or defaults as parameters would be more general than needed. Both forms post DIR and SHELL under the same names, and the batch side reads its base and shell from those names. The helper only writes to stdout and reads settings, so the order of output for the single form doesn't change.

The rest of the work lives elsewhere. The registration check functions become "problem" functions over a NewAccount so that batch lines can reuse them. The batch form and handler are added alongside. For tests, the GET ADD page should come out byte-for-byte as before. The batch form page should show the same DIR input with DEF_DIR and the same SHELL select with its first option selected.